When hipaa-report runs under a batch scheduler split into shards, two things get in the way. First, finding violations makes the tool exit with status 1, and the scheduler counts that as a failed task even though the report was written. There should be a way to ask for exit 0 in that case. Second, the help text for --shard still tells people to sort the rows of every shard's verdicts.csv by position themselves. It should describe how a run is now split, and point to `hipaa-report merge` as the way to build the whole report from the shard folders.

The option table in this file holds the long and short names, and whether each option takes a value. parse_options turns these into Options fields through line.has and read_path. Today the exit status is fixed: 0 when no instance is a violation, 1 when at least one is, 2 when the report could not be made. A scheduler that reads any nonzero status as failure will mark a perfectly good shard as failed. I will add a long-only boolean "violations-ok" with no short letter, like "no-lint", and read it into options.violations_ok. That Options field exists now, commented as exiting 0 rather than 1. Status 2 must keep meaning a real failure, so the option only turns 1 into 0. Where the exit status is chosen, which is probably in run(), it still needs to check this field. I'll confirm that before relying on it.

The --shard help is out of date. The run now builds a ShardEnumeration and writes a summary part, a units file and a manifest per shard. So the text should say a shard judges every Nth block of each rule's driving rows and that `hipaa-report merge` puts shards 0/N to N-1/N back together. It should not promise that verdicts.csv can be rebuilt by sorting. I'm also adding a short paragraph after the exit-status text that points to `hipaa-report merge --help`. The usage must not claim more than the merge command really accepts: --out DIR and the shard folders.

Tests should check three things. --violations-ok parses as a flag that takes no value and defaults to false. A run that finds a violation exits 0 with the flag and 1 without it. Failures still give 2 with the flag set. A usage-text check should find the new option and the merge pointer.